`plotyra-cli info` only understands native chart files. Pointed at a foreign data file, such as a text matrix, a column list or a NumPy array, it cannot describe it. There is also no way to give it the import settings, like spacing or transpose, that those formats need. `info` should accept such files and the same import options that `convert` takes, so users can inspect imported data before converting it.

Today `ParseInfoOptions` walks the arguments with a range-for and knows only `--low-memory`, `--no-properties` and file names. `InfoCommand` then calls `LoadCliChart` with no import settings. `LoadCliChart` now routes non-native files through the importer registry with a `TQorImportOptions`, and `convert` already parses import options through `TakeImportOption` and `ImportOptionOk`. So `info` is the command left behind. I give `TInfoOptions` an `Import` member and pass it as the new last argument to `LoadCliChart`. The usage string also has to advertise `[IMPORT OPTIONS]`.

Some options take a value, as in "--spacing 0.5,2", so the loop has to move to an index and let `TakeImportOption` advance `i` past the value. Otherwise the value would be read as a file name. I check import options before the existing flags, the same order `convert` uses. A missing or refused value is printed by `ImportOptionOk` and marks the options invalid. Parsing continues, but `o.Valid && ImportOptionOk(error)` short-circuits once the options are invalid, so only the first bad option is reported. Tests should cover these cases:
- `info` on a NumPy or text-matrix file, checking that the JSON reflects the imported data;
- a value-taking option followed by a file, checking that the file is still found;
- an option given without its value, checking that it fails as a usage error.